Classifying a body's dignity in a sign does more work than it needs to on every call. Each lookup repacks every known sign abbreviation to find the sign, then searches the placement table for the body and sign. The answer for every body and sign pair is fixed and could be known once ahead of time. ClassifyDignity is on the hot path when a chart is read, so it should become a plain indexed lookup. Results must not change: an exact known abbreviation gives its dignity, and any other text or a missing placement gives Peregrine.

Today ClassifyDignity calls FindPlacement, which first calls SignIndexOf and then consults kPlacementIndex. If that yields a placement it returns that placement's dignity, and otherwise Peregrine. SignIndexOf turns the input into a packed uint32 and compares it against Packed(kSignNames[i].abbreviation), recomputing that for every sign on every call. It also keeps the last match rather than stopping early, so the loop runs without branches. Neither step depends on runtime data except the input, so both can be precomputed.

For the abbreviations I'll add a constexpr array holding the packed value of each kSignNames entry and have SignIndexOf compare against it. The loop keeps its form: same size check against 3, same keep-last-match select, same kSignCount fallback. Since AbbreviationsAreDistinctAndThreeLetters is statically asserted, at most one entry matches, and keep-last cannot differ from keep-first. For dignities I'll build a constexpr body by sign table from kPlacementIndex and kDignityPlacements, storing Peregrine wherever the placement index is kNoPlacement. ClassifyDignity then needs only SignIndexOf plus one array read. I prefer this to keeping the FindPlacement path and merely memoizing it: the placement index already exists at compile time, so a derived table costs nothing at runtime and drops a pointer branch and an extra indirection.

Edge cases: text of the wrong length or an unknown three-letter string still maps to kSignCount, and ClassifyDignity has to return Peregrine before indexing, because kSignCount is out of range for the inner array. Body indexing relies on Index(body) being below kBodyCount, as the existing placement index probably already assumes. FindPlacement stays for its other callers and now benefits from the faster SignIndexOf. kDignityIndex must be defined after kPlacementIndex for constant evaluation.

A test should check every body against every sign abbreviation: ClassifyDignity must equal the dignity from FindPlacement, or Peregrine when FindPlacement returns null. It should also cover near-misses such as lowercase or two- and four-character strings, which must return Peregrine.